dBase tables written in OEM for Western Europe often use code page 850, not 437. Today the code page conversions only know 437, so accented letters in such tables come out wrong. The reader needs to decode code page 850 bytes into correct UTF-8 text.

This header currently offers Windows-1252 and cp437ToUtf8 for the single-byte side, and its opening comment says only code page 437 serves OEM dBase tables. The dBase reader is learning to choose a code page from the language-driver byte, a .cpg file, or UTF-8 detection. A driver byte of 0x02 means code page 850, which differs from 437 in many upper-half positions. I need a decoder for 850 that mirrors cp437ToUtf8: a pure function taking bytes and returning UTF-8. I am not reusing 437 with patches, because the two tables diverge too widely.

I also update the file's summary comment so it names both OEM pages. The reader tests pin the bytes 9B E9 8C under driver 0x02 to "øÚî", where 437 gives "¢Θî", and that makes a good check here too. Bytes below 0x80 have to pass through unchanged. Every byte should map to exactly one character, so no input can produce invalid UTF-8. Other code pages the reader maps, such as 852 and 866, probably need their own decoders, and where those go still needs a look.